When a program lays out a framed group or a tab pane itself and passes its own deferred-position batch, the frame or tab control is placed, but its children are then added to a batch that may be stale or already gone. Children should go into the batch exactly as the frame's or tab's placement left it. Until then, one failed position can lose or misplace the rest of the layout.

Today CFxLayoutCtrl::resizeTo and CFxLayoutTab::resizeTo call m_manager->PlaceControl for the frame or tab. They then pass the original deferHandle on to CFxLayout::resizeTo for the children. Before, PlaceControl returned nothing, so that was all they could do. Now PlaceControl returns the batch that the next placement should use. Adding a position can hand back a different batch, and a failed add returns null, after which nothing more should go into that batch. If the caller keeps using the old handle, the children get deferred into a batch that is no longer valid. So both resizeTo methods should assign the return value to deferHandle before recursing. A brief comment in CFxLayoutCtrl explains why.

I choose threading the value through the call, not having children re-read m_deferHandle. The manager's own batch is already tracked through m_deferHandle. A batch a program supplies exists only in this call chain. When the frame or tab is null, deferHandle stays as it came in. I should check whether the other pane types that place controls do the same. A test should make DeferPosition fail on the frame and then check that its children get a null batch and do not move.